The circuit solvers need to evaluate a nonlinear model at a single sample of branch voltages and get its currents and, if asked, its charges, together with their first derivatives with respect to every branch voltage. This works for both N-branch models and one-current models. Today the evaluator only offers batch evaluation over many samples. That is too heavy and too allocation-hungry for a Newton loop that calls it once per iteration per element. The model's undefined marks should read as zero. A NaN answer or a branch-count mismatch should be reported as an evaluation error, not passed on silently.

Right now NonlinearEvaluator wraps an initialised model. It has either the N-branch interface (m_nBranch) or the plain single-current entries, depending on m_entry. It offers Evaluate over a list of samples with an order, and Noise. Both build their answers in per-call vectors of results. The new DC operating-point solver and the small-signal analysis each need something tighter. For one voltage vector per leaf they need the current and the Jacobian, and the small-signal side also wants charges and their derivatives for the capacitive part. Evaluate returns per-branch result structures for many samples, and calling it once per Newton iteration would allocate every time and need reshaping at the caller.

So I'm adding a Linearise method that fills a caller-owned Linearisation: flat vectors for current, charge, dCurrent and dCharge. Derivatives are indexed as output times branches plus j. Keeping the output object with the caller lets the solver reuse it across iterations. The simulator arrays (OneBasedMatrix V, I, Q, the 3D dI and dQ, and a one-wide pair for the single-current path) go in a private Buffers struct. The evaluator allocates it lazily on the first call and keeps it in a unique_ptr. The header holds Buffers in a unique_ptr, so it needs <memory>, and the .cpp needs <cmath> for std::isnan.

The two entry kinds differ in shape. For N-branch I call SetAnalysis, then CalcIQ and CalcIQDerivs. The charge table and the dQ table are passed only when charges are requested, otherwise nullptr. That gives nb outputs and an nb-by-nb Jacobian. For a one-current model I call CalcBranchCurrent into the first row of the one-element buffer and CalcBranchCurrentDerivs into oneD. That gives one output, nb derivatives, and no charges even if asked. The charge vectors then resize to empty, which callers must tolerate. Every call goes through Check with the call's name, so failures carry a useful message.

The models mark undefined values with DBL_MAX. A solver can't stamp that, so a small Defined helper maps it to 0, matching the header comment that undefined marks read as 0. NaN is different. It means the model actually broke, so after filling the output I scan all four vectors and throw EvaluationError with the message "the model answered NaN". A voltages vector whose size differs from m_nBranches is also rejected up front. The error names both counts, so a miswired leaf is obvious.

Callers still need a look. The DC analysis keeps per-leaf Linearisation objects in its Attempt. The small-signal analysis calls Linearise with opIndex 0 and charges on. It falls back to zero voltages when the stored ones don't fit, and that fallback must keep the sizes right. Nothing else in the evaluator should change. Evaluate and Noise don't touch the new buffers. The one shared effect is that Linearise calls SetAnalysis(1, 0, 1) on the model, and I should check whether Evaluate sets its own analysis before each use.

Tests should pin down several things:
- a simple diode-like N-branch model gives the expected current and derivative at a known voltage;
- derivative indexing is row-major by output, for a two-branch model with asymmetric cross terms;
- charges are empty when not requested and filled when they are;
- a one-current model yields a single output with nb derivatives;
- DBL_MAX comes back as 0;
- NaN and a wrong voltage count both throw;
- repeated calls reuse buffers and give the same results.